Name lookups on a block socket already refuse politely when the socket library has not been started, or has been started and then ended. Every other call still goes straight to the library's functions, which are not there: creating a handle, sending, receiving, peeking, datagram send and receive, waiting for data, readiness checks, address and port queries, and the local host name. These should fail the same quiet way, with an error set and an empty or zero result, instead of calling into a library that is gone. Closing a socket whose handle outlived the library should also be harmless.

Right now, once a socket is past its stop-flag check, the data paths go straight to `library_.Api()`. `CreateSocketHandle`, `SendBuffer`, `RecvBuffer`, `PeekBuffer`, `SendBufferTo`, `RecvBufferFrom`, `WaitFor` and `WaitingData` all end up calling socket functions through the library. `AttachHandle` calls `ioctlsocket` without asking whether the library is loaded, and `AbortSocket` calls `closesocket` on any valid handle. When the library was never started, or was started and ended, those function entries are not there to call. The test named `LookupsWithoutTheLibraryAreRefused` covers only the resolve and lookup calls, which tells me the guard there is probably the existing `LibraryMissing()` check. The data and address calls never got it.

I want each of these entry points to refuse up front. In the calls that report errors, meaning handle creation, send, receive, peek, and datagram send and receive, I check `LibraryMissing()` early. If it fails I call `ReportError()` and return 0, or just return in `CreateSocketHandle`. That matches how a failed socket call already ends in those functions: the error is set and reported, and the caller gets an empty result. I still need to confirm that `LibraryMissing()` sets `lastError_` itself, so that `ReportError()` has something to report. In `CreateSocketHandle` the check goes after the stop flag and `lastError_` are reset and after the early return for an existing handle, so a handle that is already there stays untouched. In the send and receive functions it goes after `CheckStopFlag()`, so a stop request still wins.

`WaitFor` and `WaitingData` are query paths, so they just return false or 0 without reporting. `WaitFor` already takes the api reference before its checks, and that is probably harmless as long as `Api()` only hands back a table. The check has to come before the first call through that table. `CanRead` and `RecvPacket` probably reach the library through `WaitFor` and `RecvBuffer`, so they should be covered without touching them, but I'll check that. For the address side, `AddressText`, `AddressPort` and `LocalHostName` need the same early check. They return an empty string, 0, and "127.0.0.1" respectively, the same answers a failed lookup already gives. `LocalAddress`, `RemoteAddress` and `RemotePort` probably go through those helpers.

The teardown paths need a different choice. `AbortSocket` runs during cleanup and destruction, so it should not raise or report anything. It should skip `closesocket` when `library_.Loaded()` is false, and still reset the handle, the pending list and the family. A handle that outlived the end of the socket layer is gone with it anyway, and I'll leave a comment saying so. `AttachHandle` gets the same quiet `Loaded()` test around its non-blocking `ioctlsocket`, because attaching should not fail just for that.

One alternative would be a single guard inside `library_.Api()` itself. But `Api()` returns a reference to a function table, and it has no good way to refuse or to say what each caller should return. Checks at each entry point keep every function's usual failure shape, so I prefer them.

The test should pin down exactly this behaviour. I'll rename the existing case to `CallsWithoutTheLibraryAreRefused` and extend its table with an unconnected socket's calls. Sending a string must not crash. Receive, peek, send-to, receive-from and waiting-data return 0, receiving a packet gives an empty string, and `CanRead(0)` is false. The local and remote addresses come back empty, the remote port is 0, and the local host name is "127.0.0.1". All of this has to hold for both the not-started and the ended library.